When the audit trail's disk fills up, a write can stop part-way through an entry and leave a partial line at the end of the trail. Today the sink then refuses every later write, which is right. But the leftover fragment stays in the file, and the next start refuses the whole trail, so a full disk can end up costing every entry already in it. After a failed write, the trail should still end in its last whole entry, so the next start accepts it. Tests must be able to force that recovery step to fail.

Right now writeOne loops over write, retrying EINTR and short writes. When write returns a negative value or zero, it sets poisoned_ to an error that says the trail may be truncated after a failed write, and it returns. Any bytes already taken by the kernel stay in the file. A partial line at the end makes the next start refuse the whole trail, so Open's check turns one failed append into the loss of everything that came before it.

The fix is for the sink to know how long the trail was at its last whole entry, and to cut the file back to that length when a write fails. I'll add size_ and fill it from fstat in Open, since O_APPEND means the file's length is where the next line starts. writeOne adds the line's size only after the fsync succeeds, so size_ always marks the end of a whole, flushed entry. A new cutBack calls ftruncate to size_ and then fsync, so the cut also holds after a crash. If the cut works, the lasting error just says the write failed. If the ftruncate or its fsync fails, the message keeps the warning that the trail may end in a partial line and adds the cut's own error. Either way the sink stays poisoned. I'd rather not try to resume after the cut: poisoning until restart keeps the promise simple, and Open re-checks the trail then. A failed fsync after a complete write is still left as "written but not durable"; cutting there would throw away a line that may already be whole.

For tests to make the cut fail, ftruncate has to go into the injectable ops. write and fsync are also the calls base needs for WriteAll, FsyncDir and MkdirAll, so I'll move them into a base::FileOps with ftruncate added. The audit FileOps then extends it with random, and SystemFileOps builds on base's version. Open passes ops to MkdirAll. The header's opening comment needs rewriting to describe the cut-back.

Tests should fail a write part-way and check that the file ends at its last whole entry, that Open accepts it again, and that later writes keep returning the same error. A second test should make ftruncate fail and check that the message mentions a possible partial line.